Member operations are about to run as background jobs with progress and a Cancel button, but the shared helpers they use cannot run that way. The crypto key set-up opens the Password dialog and message boxes itself. The decrypt and check helpers report into the document's progress counter and have no way to stop early. Seeks go through `long` offsets, which limits how far into a large archive they can reach. Workers also have nowhere to keep a message box to show later. I want these helpers to work from a job with these limits removed, and the dialogs and messages the user sees to stay the same.

Today the interactive part of key set-up lives in the crypto layer. `KeySet::setUp` fills the record from the settings defaults when nothing is remembered. It shows the "algo number" box for an out-of-range cipher number and runs `promptPassword`. It reports a confirmation mismatch under "Passwords do not Match", and when the password exceeds `kMaxPasswordLength` it clears `remember` and shows the too-long error. Only after all that does it store the password and derive the keys. The two member helpers in this file seek with `std::fseek`/`std::ftell` on `long`, pass `doc.progress()` into `decryptMember`/`checkMember`, and add `entry.storedSize` to `progress().finished` themselves.

The problem is that dialogs belong on the front end's thread, while the decrypting is moving onto workers. A `KeySet` that talks to `UserInterface` can't be split across the two. So I'm moving everything that touches the user into this file as `gatherKeys`. The conversation stays as it is: the same defaults, the same presets, the same captions and texts, and the same remember-flag reset on a too-long password. The crypto side keeps only `KeySet::derive(purpose, password, cipher)`, which returns a `Result<void>` and reports `NoCipher` for an add with no valid cipher. `gatherKeys` turns that failure into the "unable to determine cipher" box under "FATAL ERROR" and returns false, so only the current operation ends. `setUpKeys` is the thin version that reads the document's record and the settings' cipher, hash and default password. Callers get one line to call, and `gatherKeys` stays testable with a fake `UserInterface` and a bare `KeySet`. The helpers `presetCipher`, `presetHash` and `reportTooLong` move over unchanged into an anonymous namespace here, along with their caption constants. That is why this file now needs `<cstdio>`.

For the streaming helpers I could keep `doc.progress()` and have workers write to it. But that is shared document state touched from another thread, and it gives no cancel path. Instead the helpers take an optional `JobControl*` and `StreamStatus*`, default `nullptr`, so existing callers still compile. The helpers no longer bump `finished`. Whoever runs the job now owns progress accounting, and every caller that relied on that bump needs a look so nothing is counted twice or dropped. The header now includes `crypto/member_stream.h` because those types appear in the signatures, so the source file no longer includes it directly.

Seeking moves to `fseeko`/`ftello` with `off_t`, so `dataStart` values past the `long` range still land correctly. `checkMemberIn` must keep restoring the previous position even when the run is cancelled partway. It does that unconditionally after `checkMember` returns, and the status out-parameter carries the reason the run ended.

Workers can't call `messageBox`, so I'm adding `DeferredMessage` for the job's finish step to show. `missingWorkFileMessage` builds the box a look-up shows for a missing working file from `error.subject`, with the same caption text as before. The header also gains `kCancelledLine` for the result text of a cancelled operation.

Tests should cover the following in `gatherKeys`:
- A remembered record skips the prompt.
- An empty password picks up the default password.
- An out-of-range cipher number produces the "algo number" box and still prompts.
- A mismatch returns false without deriving.
- A password longer than `kMaxPasswordLength` clears `remember` even when it was set.
- An add with no cipher shows the fatal box and returns false, while opening for existing members derives everything.

For the member helpers, tests should check that `checkMemberIn` leaves the file position where it was. They should also check that both helpers work with null control and status.